Sorting the figure list by caption or by nuance does nothing today: the commands show up with their captions, keys and enabled rules, but choosing one leaves the list as it was. Users want to reorder a list of figures. The selection should stay on the same figure, the gauge should show progress, and the board and guide should stay as they were.

Right now OptSSortExecute and OptNSortExecute have empty bodies. The ordering itself belongs to the export layer: SortByCaption and SortByNuance reorder the model and return a result carrying the selected row's new position, and SortByCaption also marks the model modified. So the window code should stay thin. For a list with fewer than two figures it returns early, so no gauge flashes and the modified flag is not touched. Otherwise it wraps the call in a GaugeProgress over ProgressBar and ProgressBarItem, passing List->selectedRow() so the selection can follow its figure. I'm not re-sorting in the form, because that would duplicate the order rules the export tests already check.

After the sort, a shared helper refreshes every row from 0 to figureCount(), selects sorted.selected, and redraws guide and board. It also calls UpdateCommandState, since the modified state changes what is enabled. Tests should check several things: caption order is case-insensitive and the selected figure stays selected; nuance order matches NuanceOrder for the chosen level; board, guide, bitmaps and undo count are unchanged; the gauge reaches the figure count and then hides; and a single-figure list shows no gauge and no modification.